Filing a zone's step values reads every element object on every step to find where its heat flow belongs, which is slow for large models. Filing should work from a per-zone list made once instead. Results must stay correct when a model changes between runs: an element whose output code has changed must be filed under its new variable, never its old one.

Today `Zone::FileStepValues` zeroes each gain position and adds each gain in turn. Each element's flow is probably filed the same way, with its variable worked out from `HBELCODE` every step. I plan to keep a per-zone list in `ZoneStepValues` of each element's flow index, variable and total. The list is rebuilt only when none exists or the element count no longer matches, and gains and heat flows are summed locally and set once. The risk is a stale list. If an element's output code changes but the count stays the same, the size check alone would keep filing its flow under the old variable. So `ZoneResultStore::Open` must drop every zone's list, because a new run may bring changed elements. Dropping it per run, not checking codes per step, keeps the per-step saving.

The test should pin down exactly that case, and it belongs in the existing gains-and-flows test. I switch the door element (`ElCode` "D") to the partition code with `ElementOutputCode("P")` and keep the element count unchanged. Then I reopen the results with `ZoneControl(2)`, which I take to open a run, though that needs a check. I file one step and close the interval with `ZoneControl(5)`. `PartitionHeatFlow` should then equal the earlier door value and `DoorHeatFlow` should be 0. The test needs the result stores header for `engine.state.results`.